Every repaint of the map window draws the whole base map from scratch, even when the extent and plot area have not changed. That makes repaints slow, for example when only the legend or the overlays change. Repaints of an unchanged view should reuse the base map already drawn, while printing and vector export still get the base map drawn in full.

Right now CMapCanvas::DrawBaseMap builds a CBaseMapView from the extent and the scaled plot rectangle, then calls BaseMap::Draw on the device context's painter every time. On the window's back buffer that repeats the same expensive work on each repaint, even though the result depends only on the view. So I want to keep the last rendering as a QImage member, along with the view it was drawn for, and copy it whenever the new view is equal. That means CBaseMapView needs a defaulted operator==, and the header needs BaseMapDraw.h for the member.

I only cache when the painter's device is a QImage and scaleX and scaleY are both 1. Printers and vector pictures keep the direct draw, because a bitmap copy would lose resolution there. The cached image is Format_RGB32 filled white, sized to view.plot.toAlignedRect(), and the painter is translated by the negative of that rect's top-left. Any change in extent, scale or plot size fails the comparison and forces a redraw. The early return for a reversed extent stays before all of this. A test should check that a repaint with an identical view skips BaseMap::Draw, and that changing the extent or resizing the plot draws it again.